When a layout is built into a container that already lives in a window, the controls should join that window at every level. They should be bound to its manager and take its class defaults even when the caller passes no manager or another window's. Today they follow whatever manager was named. They can end up unbound or styled by the wrong window, so clicks and defaults misbehave.

Right now ParseWindow hands ParseControls whatever manager the caller named. If a parent container is given and it already sits in a window, that choice can be wrong. A null manager leaves the new controls without class defaults and probably without a proper binding. Another window's manager gives them that window's defaults, such as a different Button height. The parent already knows its window through GetManager(), so I prefer that manager whenever it is non-null. When the parent has no manager yet, or there is no parent, I fall back to the named one. That keeps the built-apart and added-afterwards paths as they are. The itemsBefore counting and the cost-budget rollback should be unaffected.

In the binding test I add two ways: a live parent with no manager named, and a live parent with a second window's manager named. The layout's button gives no height, so it must come from the host window's Button defaults, not the other window's. The test should check that the deep button is found through the host manager and that clicking it notifies the host's listener.